Under the thread checker, the end-to-end file fixtures and the other fixture tests also run each program a second time with --no-fusion and compare the two runs. That doubles the work in a build that is already slow, and it adds nothing the thread checker does not already see. Those builds should skip the plain-run comparison. The builds without the checker should keep comparing exactly as they do now.

Today FilesFixture's ScreenAndDrivesWithAndWithoutFusion always calls expect_plain_leaves_what_fused_leaves on a second run_fixture(base, true, false) run, and the screen fixture does the same with run_fixture(base, false, false). The plain run starts the same threads as the usual run, and the thread checker already sees those threads in every fixture. The comparison only looks at results (screen, drives, printer), which do not depend on the checker. So under the thread checker the second run costs time and finds nothing new. The decision belongs in FixtureRun.h, as kComparesPlainRuns built from a shared kThreadChecked in tests/Sanitizers.h. The memory test already has its own copy of that sanitizer detection, and it can use the shared constant instead.

In this file I guard only the plain-run comparison. The fused run's screen, printer and SurroundingsKept checks still run in every build. I also add a note to the header comment so the wording stays true. The FusedVsPlain runplan test has the same issue, so it should skip under the checker. What to pin down is that ordinary builds still make the comparison.